The memory store's crash-replay test assumes every write is on the disk the moment it returns. It replays prefixes of the recorded operations and torn writes, and that is all. A real power failure can also drop writes that have not been synced yet, or keep only some of them in any order. Today nothing checks that a commit's header never lands without the chunks it counts. I want the crash tests to model that kind of disk, so that a store whose commits rely on write ordering alone fails them. After any such crash, the store must still open on the last durable commit or on the one that was in flight.

Right now the replay test records one workload of seven memory-store transactions, with every third one holding a large chunk and the start-up compaction running after the fourth. It stores a checkpoint holding `fs.operations().size()` after each commit. It then replays every prefix and torn write against `powerLoss()` and `crashAfter`. Its comment says every write is durable when it returns. The store now brackets a commit with syncs: the chunk, a sync, then the header at offset 0 and a sync, and the MemoryStore test pins that order. The prefix model cannot tell whether those syncs matter, because in a prefix every earlier write has already landed. A store that dropped the first sync would still pass.

So I need a second disk model. The store's real guarantee is that a commit is durable once its closing sync returns, not once its header is written. I'll pull the recording into a helper that both tests share, so the new test replays the very same operations, compaction included. A checkpoint then carries two positions. For the prefix test, a commit shows once its last write is there; the trailing sync changes no bytes. That position comes from trimming the sync operations off the end of the log. The second position is the full count including the sync, and from there the commit counts as durable whatever the disk kept. The old comment becomes "a commit is durable when it returns".

To rebuild the files after a power loss at operation n, I'll walk the first n operations and keep two things. One is a durable snapshot. The other is a list of pending writes and truncates. Write-through operations go straight into the snapshot. A sync moves the pending operations for its own path into the snapshot and leaves pending writes to other files alone. Creations, renames and removals go into the snapshot directly. That is a simplification, since real metadata can be lost too, but the compaction's old-or-new-file guarantee is already covered by the prefix test. A rename whose source never became durable is skipped rather than asserted. At the end, a predicate picks which pending operations, by their position oldest first, are kept on top of the snapshot.

Enumerating every subset is exponential, so I'll enumerate all of them only when at most six writes are pending. Above that, I'll keep each one alone and drop each one alone, which still catches the case of a header landing without its chunk. I'll use `std::function` to hold the different choice predicates.

For each prefix, the durable commit is the last checkpoint whose synced position is at or before n. The running commit is the next one, clamped to the last checkpoint. The opened store's rows must equal one of those two. Opening must succeed too, and the engine's error goes into the failure message. A trace naming the prefix, the choice and the pending count makes a failure reproducible.

The test must also prove it actually exercised the new model. A counter of prefixes that had any pending writes has to end above zero. Otherwise a store that wrote everything through would pass without ever meeting a reordered or dropped write.